Writing a download script should overwrite the existing file in place, so a user who may write that file but not its directory can still save it. A failed write must leave the earlier script intact. Paths should follow more of Windows' rules: "..", network paths, quotes and colons.

Today saveFile both turns the Windows path into a local name and replaces the file whole, reporting through SaveResult. Replacing the whole file probably means writing a new file and swapping it in. That needs write access to the directory, so a user who can write the script but not the folder cannot save. Because the Windows rules are bound up with the storing, I am moving the storing out to a rewrite done in place, with its own result type. This header keeps only the Windows side: localFileName gives the name this machine's file functions use, and mayOpenForWriting refuses where Windows would, for example on a read-only file. ChoserDialog switches to the new rewrite and keeps its error texts.

Several path rules are still missing. ".." has to step up even past a directory that does not exist. A leading pair of separators names a network path, so "\" or "/" followed by "\bin" must fail rather than reach the root's bin. The quote and colon must also be refused as forbidden characters.

Tests should pin down four things: an existing script is rewritten in place, and a longer earlier script is still replaced whole. A write that fails at a file-size limit must be undone. An unprivileged user who owns the file but not its directory must succeed. The new path rows must give the expected results.